In the email notifications popover, the hint sentence shows the recipient address in full bold. Next to the surrounding text that looks too heavy. The address should still stand out, but in semibold, while the rest of the sentence stays at normal weight.

Today buildPopover fills m_hint with rich text that wraps the escaped address in a b element. The label renders that at full bold weight. The before and after parts are escaped too, so profile data is never read as markup. The accessible name comes from text.plainText(), so screen readers don't depend on the formatting. The b element cannot express any weight other than bold, so I'll replace it with a span whose inline style sets font-weight to QFont::DemiBold, written via QString::number(int(...)) so the weight comes from Qt's own enum and isn't a hard-coded number. The escaping of all three parts and the plain-text accessible name stay as they are.

For the test, I'll parse the label's text into a QTextDocument. First it checks that the plain text matches the accessible sentence. Then it walks the fragments of the first block and compares each run's text and font weight: the text before the address and the text after it should be Normal, and the address alone should be DemiBold. That shows the weight really reaches the rendered format, not just the markup.